The live sample rate of 11025 Hz is written as a bare literal in many places. It appears in the rate-change filters, the filter core defaults, the presets, the design command, the spectrum and response drawing, the wave format and the command-line tool. Its derived rates 5512.5 and 3675 are repeated by hand as well. Changing or auditing the rate means hunting down every copy, and a missed one would quietly design filters for the wrong rate. The rate should be stated once, with every user following it.

Right now each of the four rate-change constructors in this file calls DesignFir with 11025.0 written inline. These are Decimator2, Interpolator2, Decimator3 and Interpolator3. The 2:1 pair designs a 36-tap-order low-pass with edges at 2900 and 3000 Hz. The 3:1 pair uses order 48 with edges at 1300 and 3000 Hz. The interpolators pass a gain of 2.0 or 3.0. The design rate matters, because DesignFir turns the Hz edges into normalised frequencies from it. If these literals drift from the rate the rest of the program uses, the anti-aliasing filters land in the wrong place with no error at all.

I want a single header, signal/SampleRate.h, exposing a double kSampleRate and an integer kSampleRateHz. Integer users such as WaveFormat's samplesPerSec and avgBytesPerSec need an int. The presets and response axes should write kSampleRate / 2 and kSampleRate / 3 rather than keep 5512.5 and 3675.0 as separate constants. That way the relationship to the oversampling ratio is visible, and the comment about running at 3675 Hz becomes "a third of the rate". In this file I only swap the literal for kSampleRate and leave the band edges, attenuation, orders and gains alone. The edges are physical audio frequencies, not fractions of the rate. The indexing of the phase tables and the rev arrays depends only on the tap counts, so it stays the same.

Other places need the same treatment: FilterCore's params.fs and its DC-cut high-pass, RateForRatioIndex, the spectrum grid, the benchmark, and the command-line tool's kRate and usage text. A test should confirm that the designed coefficients are bit-identical to the ones built from the old literal. It should also check that kSampleRate / 2 and / 3 reproduce 5512.5 and 3675.0 exactly. Both divisions are exact in double, but a test should still pin that down.